With its own simulated engine, the OBD function reports a wrong engine state until the first readings poll. After "engine on" it says running but keeps the old off-state figures. Engine readings should be right from construction and right after each switch, and auto-connect should not fire without a real engine start.

For Engine::Own, only step_engine fills engine_, and it runs only during poll. Until the first poll, engine_ keeps whatever it was initialised to. The "engine" control command sets only engine_.running = *on, so after "on" rpm, map_bar, load, speed and throttle stay stale until the next poll. auto_pending_ also starts true, which claims the engine started or the car came on when nothing did. That probably triggers auto-connect at startup regardless of the switch.

I'll move the sampling body into sample_engine(). It reads engine_switch_ and the cycle position from running_polls_, and clears engine_ when the switch is off. I'll call it from the constructor when the source is Own, from step_engine, and from the control command in place of the bare running assignment. I'm choosing this over patching individual fields in control so that every path uses one formula. Sampling outside poll doesn't touch running_polls_ or coolant_, so the cycle doesn't advance. It does draw from rng_, which shifts the random sequence.

auto_pending_ can then start false. Real starts still set it, in follow() and in the control path. I need to check engine_switch_'s default to confirm the startup behaviour I want.

Tests should cover:
- a freshly built Own function already reports full readings, or off, matching the switch;
- "engine on" gives non-zero rpm before any poll;
- "off" clears the readings;
- auto-connect does not fire without a start.